The designer window never auto-saves: its auto-save timer ticks but nothing responds to it. The project signals are also never wired, so new, open and related project commands do nothing useful. Closing the window while a new-project setting dialog is still open should not leave a new project being created.

Right now the constructor creates autoSaveTimer and starts it at 5000 ms, but nothing is connected to its timeout. The auto-save switch therefore has no effect. The window also never connects the project-setting dialog's signals, so finishing that dialog does not produce a project. I am adding the Auto_save and New_Projectsetting slots along with the project code that lives in mainwindow_project.cpp. Here I connect timeout to Auto_save, and I call connectProjectSignals() next to the other dialog connects, before loadEditorConfig(). That keeps everything wired before the config can trigger anything.

In the destructor, deleting the dialogs closes any that are open, and a close of the setting dialog would then be read as "create the project". To stop that, I clear session.newProjectSettingOpen before the deletes. A test should cover two things: a new project, once its setting dialog closes, has exactly the expected files and opens again; and tearing the window down with that dialog still open writes nothing.